The player has several gaps. Songs in a list play with a short silence between them instead of running on without a break. Quiet and loud tracks play at whatever level they were mastered at, because there is no ReplayGain option. The desktop media controls cannot seek or show the playing song's title, since the controller exposes neither a millisecond position nor a one-line title. A stream's live title is not followed. Turning the animated tray icon on or off only takes effect at the next state change. I want these working, with ReplayGain saved as a setting.

Today the playback controller keeps the elapsed time only in whole seconds (m_elapsedSeconds) and has no notion of what comes after the current song until endOfSong fires and it starts the next one. setAnimatedTray only stores the flag, so the tray keeps animating or stays still until something else emits trayAnimationChanged. The decoder side now offers a gain option set through DECODER.REPLAYGAIN, a stream-title notification, and an OnNotifyInputFollowed signal for when a queued input takes over. The controller needs to feed all of these and respond to them.

For gapless playback, I add queueNext, which picks the entry Next would choose and hands it to the decoder ahead of time. It is skipped when output is "Save to Wave File", because that mode writes one file per song. The queued target depends on the list, so I connect queueNext to rowsInserted, rowsRemoved, modelReset, layoutChanged and rowsMoved. Those connections are queued, so the model has settled before I read it. I remember the queued index and path in m_queuedIndex and m_queuedPath. When onInputFollowed reports a path, I count the ended song as finished, at its end, and make the queued one current. PlayFile clears the queue, because an explicit open makes any earlier guess stale. It also clears the playlist's live name. The alternative is to start the next file faster from endOfSong, but that still leaves a gap at the output device.

For remote control, seekTo takes milliseconds, and m_elapsedCentis backs elapsedMilliseconds. Keeping hundredths avoids a one-second granularity for the media interface. songTitle returns m_songTitle, which onStreamTitle fills for streams. handOver and startWith should also accept stream URLs, so a remote or the command line can open them. applyAnimatedTray stores the flag and emits trayAnimationChanged with on && state == PLAYING, so the tray follows at once. setReplayGain stores the flag and passes it to the decoder environment. Settings gain a ReplayGain flag, written after every older key so an older player still reads the file as before.

Tests should pin down the key order in the settings file, with ReplayGain last, and that the flag round-trips. Worth checking as well: a list edit while playing re-queues the right entry, a wave-file output queues nothing, and PlayFile drops any queued entry.